Each extra menu command that goes into the "Datei" menu after an existing entry needs four repeated steps: create the action, give it an object name, place it, and wire its trigger. The wanted outcome is one step per command, so call sites stay short and none of the steps gets forgotten.

Right now InsertActionAfter takes a finished QAction and only works out where it goes. If anchor is found and is not the last entry, the action goes before the entry after it. Otherwise it goes at the end. So BuildNoteControls and BuildScoreControls each build the QAction with `this` as parent, call setObjectName, insert it, and then connect triggered to a lambda. That is the same four lines in both places. I want the helper to own all of it: take the caption, the name and a std::function<void()> to run, build the action, place it, connect it, and return the pointer so the member field can still be set. The header then needs <functional>.

One change: the new action will be parented to the menu, not to the form, and the connection context becomes the menu. The form's lambdas capture `this`. That is probably fine as long as the menu does not outlive the form, but I should check it. The placement rule stays exactly as it is.

Tests should pin down three things: the new command sits right after its anchor; it goes at the end when the anchor is last or not in the menu; and it carries the given object name and runs the callback when triggered.